Opening a SELECT is spelled out by hand in many places: set the SQL text, then treat a false answer from opening as an error. The copies drift; one even throws a fixed "TSQLQuery.open_query" instead of the real reason. Every SELECT should be opened and fail the same way, with the real reason.

Right now every caller opens a SELECT by calling SetSQLText(sql, true) and then SetIsActive(true). If that answers false, the caller throws std::runtime_error itself. In message_number_is_valid the throw carries LastErrorMessage(). read_control_item throws a fixed "TSQLQuery.open_query" string instead. The metafile file even has its own local helper, open_select, for this. The logic belongs on TSQLQuery, so I'll give it a member OpenSelect(sql) that does both steps and throws with LastErrorMessage(). Then I'll remove the local helper and switch every caller over: the message number check, check_mf_structure_version, read_control_item, open_dictionary_query, GetPKeys, CheckEditSetAgainstLayout, ReadData, cached_row_query and RefreshReadData.

Nothing around the calls should change. In check_mf_structure_version and read_control_item, setting the SQL text now happens inside the try, along with the open. That is probably harmless, but I'll check that SetSQLText cannot throw something those handlers would treat differently. The one visible change is read_control_item: its error now carries the real reason instead of the fixed string. In message_number_is_valid nothing catches a failed open, so the exception still leaves the function, as it does today. A test should make the open answer false and check that OpenSelect throws with that reason. It should also check that an empty result still leaves Eof() true, so message_number_is_valid reports the missing message.